Saving a large colour file is slower than it needs to be. Every save walks each node, once in file order and once to find its parent. Each of those steps is an out-of-line call the compiler cannot see through. Saves of big tables should spend less time on this per-node overhead, with the written bytes staying exactly the same.

Today ColorTable::ParentWalk::next and ColorTable::nextInFileOrder are defined in the source file. They are tiny. nextInFileOrder either returns position + 1 (or -1 past nodeCount()) when the table is unedited, or reads m_nextInFile. ParentWalk::next returns m_parents when edited. Otherwise it tracks the last section and advances m_repeated over m_repeatedHeaders to pick a repeated header's sectionPosition. A save takes one such step per node, so the call cost adds up. The save code probably lives in another translation unit, which stops these calls from being inlined.

I'll move both bodies unchanged into the class definitions in the header, so callers can compile them into their loops. I'd rather do that than rely on link-time optimisation or restructure the walk. The logic stays identical, including the m_edited branches and the m_repeated bounds, so behaviour cannot shift. Tests should keep pinning that saved files come back byte for byte, across edited and unedited tables with repeated headers.